Importing a start list into the pool goes wrong without saying so. Names longer than 25 characters, bib numbers longer than 4 and team names longer than 30 are cut silently. In a UTF-8 file, letters that Windows-1252 lacks lose their accent or turn into question marks, also silently. A rider written again with other accents or capitals in the same team is added a second time. The report should warn about every cut or lost letter and refuse unreadable names and such look-alike riders. It should open with a count of added, already present, refused and warned lines, and offer a check box that shows only the lines with a problem. On a long start list, the problems are lost among hundreds of routine lines today.

Today `ImporteerTekst` returns a flat list of strings. Each line of the start list adds a fixed group of messages, so a first import of the 176-rider list gives exactly 176 × 3 lines and a second import gives one "renner bestaat al." per line. Fields are cut to the table widths without a word: the expected output for the long name shows only "toegevoegd wordt Abcdefghijklmnopqrstuvwxy(1234)", and the reader cannot tell that anything was dropped. For UTF-8 files the whole text is probably converted up front, so whatever Windows-1252 cannot hold is gone before any line is looked at.

The caller needs counts and a filter, and a flat list of strings cannot give either without parsing the messages back. So I am replacing it with a structured `ImportVerslag`. It holds one `RegelVerslag` per line, with its number, its text, a `RegelUitkomst`, and a `waarschuwing` flag, plus a count of new teams. `Aantal` and `Waarschuwingen` count over these entries. `ImportSamenvatting` builds the "Toegevoegd: …; al aanwezig: …; geweigerd: …; waarschuwingen: …." line. `VerslagTekst` with its problems-only flag drops the clean lines. `ImportUitkomst` then carries both the entries and the flat `verslag`, with the summary placed first, or right after the UTF-8 note.

I convert UTF-8 per field, not per file, so each line can say what it lost. A field counts as unreadable when the conversion produces more '?' than the source had. Comparing the counts keeps a literal question mark from counting. A field has lost an accent when converting it back to UTF-8 does not give the original. There is one exception: an accent typed as a separate combining mark comes back joined to its letter, and that is no real loss. An unreadable field refuses the line and echoes the '?' form. A lost accent adds the rider with a warning. The separator has to be converted to UTF-8 too, because it is now matched against the raw line.

To catch twins I key riders by team plus `Basisvorm` of the trimmed name, the fold the navigator already uses for matching names. I considered folding across all teams, but two riders in different teams can really share a name, so the key includes the team. The Bora case pins that down. The map is filled from the pool first and then updated on every addition, so a twin inside the same file is caught as well. Line 5, Sivakovó, is refused against the Sivakovő added from line 3. The exact "already there" check stays separate, so an identical line still counts as already present, not as refused.

Existing tests have to follow. The every-rule table gains the two cut warnings on the long line. It also gets cases for a cut team name, a twin in the same team, and a twin in another team. The real start-list test now expects one extra summary line. It adds one line per warning and reads the warning count from `Waarschuwingen`, since I should not hard-code how many names get cut. Its UTF-8 twin expects two leading lines. For the short report I check a length of 1 + 4 × warnings: the summary plus the whole block of every warned line.

A new test feeds mixed UTF-8 lines through `ImporteerRegels` and checks each outcome. It covers the accent twin, the clean ã, the lost ő stored as "Pavel Sivakovo", and the Cyrillic refusal. It also covers the in-file twin and the already-present rider, and it checks the exact summary of 2 added, 1 present, 3 refused and 1 warning. The dialog test also needs the summary line and a check that the check box filters the report.